The two glTF exporters, the plain tree export and the engine-levels export, each carry their own private copies of the same small helpers: 4-byte padding, a case-insensitive suffix check, sRGB-to-linear colour conversion, and percent-encoding of file names into relative URIs. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how URIs are escaped, could silently miss the other, and the two kinds of file would then disagree. These helpers should live in one place, and both exporters should write exactly the bytes they write now.

This exporter builds a glTF document and one binary buffer in memory. Along the way it leans on four small local helpers. Align4 rounds a size up to a multiple of four and is used when buffer views are appended, when the buffer's byteLength is recorded, and when the JSON chunk and the binary chunk of a GLB are padded. EndsWithNoCase compares a suffix using tolower. Linear clamps an sRGB component to 0..1 and applies the 0.04045 / 12.92 / 2.4 curve. UriOf percent-encodes everything except alphanumerics and "-._~", using uppercase hex. The plain glTF exporter defines the same four functions character for character, and there UriOf even carries a comment explaining it.

Nothing is wrong with any of the helpers. The problem is the duplication. Both exporters write files that have to follow the same glTF rules about padding, colour space and URIs, so a change to one copy that misses the other would leave the two outputs quietly inconsistent. I want one definition that both files include.

I am moving them into a small shared export header rather than having one exporter reach into the other's internals. The engine exporter already pulls in common pieces like the export file and mesh walking, so a shared header fits that pattern. The alignment helper gets a glTF-specific name, GltfAlign4, so a header included across the export code does not put a bare Align4 into scope where other code might have its own. The other three probably keep their names. The plain exporter still calls UriOf under that name, and this file's callers of Linear, EndsWithNoCase and UriOf elsewhere should need no edits, though I still need to confirm that every remaining use resolves to the shared version and that no local copy is left behind to cause an ambiguity.

Behaviour has to stay byte for byte the same. The shared alignment must give 0 for 0 and must leave multiples of four unchanged. JSON padding uses spaces and binary padding uses zero bytes, and those fill characters stay at the call sites. The GLB size guard, with its limit a little under UINT32_MAX, is unaffected. Linear must keep its clamp, so that out-of-range inputs saturate rather than producing values outside 0..1. UriOf must cast to unsigned char before classifying, so that non-ASCII bytes in a file name are encoded as two uppercase hex digits.

The includes of standard headers such as algorithm, cmath and cctype in both exporters may no longer be needed once the helpers are gone. Whether anything else in each file still uses them needs a look before I trim anything. The shared header must include what it needs itself.

For tests, I want direct checks of the shared helpers: alignment of 0, 1, 3, 4 and 5; Linear at 0, at 1, just either side of 0.04045, and for out-of-range inputs; UriOf on a name containing a space, a percent sign, a UTF-8 byte and the unreserved characters; and EndsWithNoCase with mixed case and with a suffix longer than the text. Beyond that, exporting the same tree through both paths, as .gltf and as .glb, should produce output identical to what it produced before.